Frameless dialogs do not behave like real windows in two ways. A dialog whose layout says it is resizable cannot be resized by dragging its edges, because the kit removes the system frame and the view covers the whole window. A modal box that cannot be resized still gets a minimise box, so it can vanish while its owner waits disabled behind it. Embedded real controls also redraw on every move, show or hide, which causes needless extra painting. I want this behaviour fixed and covered by tests, along with pushed-button painting and font rebuilding.

Today the modal dialog always sets WS_MINIMIZEBOX and adds only WS_MAXIMIZEBOX and WS_THICKFRAME when `lay.bResize` is set. It answers WM_NCCALCSIZE with 0, so the layout covers the window and there is no non-client area. As a result, nothing ever answers WM_NCHITTEST with an edge code, and a thick frame style alone gives the user nothing to grab. There is a second problem: the view is a child that fills the dialog, so the hit test lands on the view first. Even if the dialog handled edges, the view would swallow them.

My plan is a single shared function that maps a screen point to an edge code, using a fixed border width. Both windows consult it. The dialog returns the edge. The view returns HTTRANSPARENT at an edge, so the point falls through to its parent. I prefer this to hit-testing in the view alone, because the dialog must also answer when it is queried directly. One function keeps the two answers from drifting apart. The function returns HTCLIENT when the window lacks WS_THICKFRAME, is a child, is zoomed or is iconic. That way a child panel, a fixed box or a maximised window never shows sizing cursors. The minimise box moves under `bResize` together with the other two styles.

For real controls, `PlaceRealWnd` calls SetWindowPos with no SWP_NOREDRAW. Every sync therefore repaints the control at once, and the old box is left to whatever invalidation happens next. I will add SWP_NOREDRAW, and invalidate the control only when it is visible and it either moved or just came up. The layout already invalidates the boxes around the item. `ShowRealWnds` should also invalidate the view after syncing.

In the tests, the list-in-the-drive-list layout is needed twice, so I will pull its setup into a fixture helper that creates the list hidden and unplaced. The frame test runs layout 108, which is fixed, and layout 103, which is resizable, as a modal. It samples the four edges, the four corners and the middle from inside WM_APP, asking both the dialog and the view. It expects edge codes and HTTRANSPARENT only for the resizable case, and HTCLIENT everywhere for the fixed one. After SW_MAXIMIZE, the left edge must read HTCLIENT. The style check pins all three resize styles together.

The redraw test subclasses the list and records the flags from WM_WINDOWPOSCHANGING. It then steps item 252 through a new position, a hide and a show. For each step it asserts that SWP_NOREDRAW was used and that the view's update rectangle reaches at least as far left and as far down as both the old box and the new one. It also asserts that the list has an update region exactly when it is visible. The test must restore the original window procedure at the end.

Two further tests guard neighbouring behaviour. The first renders via WM_PRINTCLIENT into a memory DC and reads one pixel. It checks that an image button and a skinned container button still paint pushed after the pointer slides off while the button is held. It also checks that they return to normal on release and that no command fires. The second checks that `SetDefaultFont` rebuilds derived fonts from the new base: 0x0204 becomes -22, bold, Arial after setting -20. Because the pool is global, this test must reset the default to tahoma at -12 so that later tests are not affected.